Importing a binary .pot made by LibreOffice only has a test for one kind of master background: a solid colour. Templates whose master background is a two-colour gradient or a stretched picture also need to come back correctly. A gradient should keep its colours in the right order from top to bottom. A picture background should be a real picture fill, with the template's logo still on the master. Without this, designs saved from LibreOffice can import with a reversed gradient, or with a picture that is decoded or linked more than once.

Today the LibreOffice test applies a single template with the recipe's default background, converts one deck to .pot and checks `design.masterBackgroundColour` for "1E5AA0" plus a `<p:pic>` logo on the master. That only covers a solid fill. The binary reader can also turn OfficeArt fill types 4 to 8 into a two-colour gradient, and it can turn a blip fill into a picture background. Neither path is exercised against a file LibreOffice actually wrote.

For gradients, the reader takes `pFillColor` as the first colour and `pFillBackColor` as the second, regardless of focus. The focus property (0x18C) decides where the back colour sits. My reading is that below half way it sits at the start, otherwise at the end, with the fill running top to bottom. I'll read `pFillFocus` and swap the two colours when the focus lies strictly between -50 and 50. That way a template whose gradient runs 1E5AA0 to FFFF00 comes back in that order and not reversed.

For pictures, the same blip can probably be reached more than once while reading a master, for example through the background and the shapes. At the moment `BlipReader::picture` decodes and appends it each time. I'll key decoded blips by where they live, meaning embedded in the FBSE entry or at a given offset in the Pictures stream, so each one is decoded and stored once and later lookups return the same index. Because decoding now accumulates, I'll also cap the total decoded bytes for a master at 256 MB and throw a FormatError beyond that. On the writer side, `pictureRel` should hand back the same relationship id for an index it has already added, so one picture is not added to the media store twice. A small map from picture index to relationship id handles that.

The test helper `applyTestTemplate` needs a background parameter that defaults to the recipe's own `masterBackground`, so existing callers are unaffected. The LibreOffice test then builds three decks: the default solid fill, a linear gradient from 1E5AA0 at pos 0 to FFFF00 at 100000, and a stretched blipFill using rId2. It converts all three in one LibreOffice call, which saves start-up time.

For each resulting .pot, the test should check `masterBackgroundXml`, not just a colour. That means a solidFill of 1E5AA0 for the first deck, the two gradient stops in their original order for the second, and a `blipFill rotWithShape="1"` with an `r:embed` relationship for the third. Each master should still carry its `<p:pic>` logo. Failure messages should name the file so a bad conversion is easy to place. An empty path should fail the test with the deck it came from.